In the configurator's window mode, an editor window holding unsaved changes can be closed without being asked whether to save them, so edits can be lost silently. Closing a modified editor window should ask Yes/No/Cancel first, the way a normal editor does.

Today TConfigApp sets up its desktop, swaps MessageProc for ShowMessage in the constructor, and restores the saved value in the destructor. It never touches the editor's dialog hook, editorDialog. That hook probably defaults to something that answers every prompt without showing anything, which is why a changed buffer closes with no question. I'll follow the pattern the class already uses for MessageProc. The constructor saves the current editorDialog and installs StandardEditorDialog. The destructor puts the saved one back, so whatever runs after the app, or a later app instance, finds the global as it was.

The header needs a savedEditorDialog_ member of type ui::TEditorDialog and an include of ui/edit_window.h. I'll set the hook before any window is created, including the log window and Config, so every editor window opened from then on asks. A test should open an editor, modify it, close it, and check that Yes/No/Cancel appears and that Cancel keeps the window open. It should also check that editorDialog holds its earlier value after TConfigApp is destroyed.